The import command cannot write its result to a chosen place: giving `--saida` with `--importar` is rejected as a usage error. Users want to pass an output path to the import, and to use a short `-o` alongside `--saida` everywhere.

Today parseOptions accepts `--saida` only in its long form, stores the value in options.outputDirectory, and treats a non-empty value as batch mode. The Import case then rejects any invocation where batch is set, so an import can never be told where to write. The field name also assumes the value is always a folder. For import that is wrong, since it probably names a single output file.

I rename the field to options.output and keep the empty-value check. I let `-o` match the same branch. The batch flag keeps its meaning for the other commands, and a comment notes that for import it is not a folder. I drop batch from the Import rejection but keep the checks on collections, files, json and csv. Similarity still rejects batch. Every other reader of outputDirectory has to move to output, and the code that runs the import needs to use the path, which still needs a look. Tests should cover `--importar` with `-o` and with `--saida` being accepted, an empty value still being an error, and `-o` behaving like `--saida` for the other commands.